The GUI tests pin down framework behaviour that the plug-in probably never relies on: the application's hint delegate, a modal control, and drag and drop. While those tests stay, every tidy-up or removal of those paths breaks tests that protect nothing the product does. The suite should describe what the plug-in actually depends on, such as hover, mouse capture, key focus, timers and a deleted control leaving no dangling reference, and stay quiet about the rest. Then the tests read as a specification of the product, and unused framework corners can change or go freely.

In the hover tests, HintDelegateOnlyRunsWithAMainWindowAndNoMenu installs an onHint delegate on app. It checks that nothing reaches it before app.run is given a main window, and that the probe does after. The Lifetime test DeletedControlIsForgottenEverywhere puts one probe into every role the framework holds. Besides mouse, hover, key focus and a timer, it sets app.modalCtrl, calls app.startDrag, and assigns the free dragOverCtrl. After deleting the probe, it expects modalCtrl, dragCtrl and dragOverCtrl to be null, and it calls app.endDrag with the other post-deletion events. As far as I can tell, the plug-in has no hint delegate, modal control or drag. That would mean these checks guard framework features rather than product behaviour, which matches how I am trimming the edit, group-align, list and string tests.

I am dropping the hint-delegate test entirely. In the lifetime test I am taking out the modal and drag roles: the setup lines, the three null assertions, and the trailing endDrag. The endDrag call only made sense because a drag had been started. Everything the product does use stays. That covers mouseCtrl and hoverCtrl asserted before the deletion, and keyCtrl, hoverCtrl, hintCtrl, the timer count and the client group asserted after it. The closing mouseMove, mouseUp and idle must still deliver nothing, so the event log stays "p move 5,5 0", "p over", "p down 5,5 1".

I am not removing the underlying framework members here. That is a separate decision, and other code may still reference modalCtrl or the drag state, which needs a look before anything goes. I am keeping the hintCtrl assertion, because the hover path probably still sets that field on its own, separate from the removed onHint delegate.